Reading an offer with the second product-liability limit and a product-liability premium should grant the limit approval (rule 14) unless it, or rule 37 or 53, is already granted. If rule 14 is listed but ungranted, it should be granted in place, not added a second time. The random round-trip test should also compare approvals.

Today `GrantForLimit` holds its own copy of the "grant in place, else add" logic. It first checks that rule 22 is granted and that `id` is not. Then it finds the entry with `FindEntry`, sets `Granted` on it, or falls back to `AddGrantedApproval`. The new product-liability grant in the offer reading needs exactly that middle step, without the rule-22 condition. So I'm lifting it into a public `GrantApproval(int id)` and having `GrantForLimit` call it. Copying it a second time would invite drift.

The point of granting in place is that an offer already listing rule 14 ungranted must not end up with two entries, one granted and one not. `AddGrantedApproval` alone would probably produce that. `RemoveApproval` and the rest stay as they are. The round-trip test needs to apply the same grant to its expected offer and compare approvals. Random offers should carry approvals, including entries for unknown rule ids, so that case gets covered.